When a gene list sits in a tab that isn't currently shown and records keep arriving for it, the list starts its rotation animation. That takes over the display's single timer from the view that is actually visible. A hidden list should leave the timer alone. It should start animating only once its tab is shown again.

Today AddGene in BrainThumbnailRenderer calls Animate(true) whenever the user hasn't paused rotation. It doesn't check whether the renderer is the one on screen. SetActive(false) stops the animation when the tab is hidden, but the next incoming gene restarts it. That probably grabs the display's one timer and makes the visible view's listener stop receiving ticks. The fix is to remember visibility. I'll have SetActive record it in a new member and require it in AddGene alongside !m_userPaused. I'll initialise it to true in the constructor, so a renderer that is never toggled keeps its current behaviour. SetActive(true) already restarts animation when cells are filled and the user hasn't paused, so reactivation needs no further change.

The test hides the renderer, then points the display's timer at another listener. It adds a record and checks four things. The timer must still belong to that other listener, and IsAnimating must be false. After SetActive(true), animation must be running and the timer must point back at the renderer.